Sometimes the forked child that runs a bounded test's work finishes after the parent has stopped waiting for it. When it then writes its answer into the closed pipe, the test framework reports the child's death as the test's own crash. That makes a real failure noisy and misleading, and it should not happen.

Right now `runChild` resets SIGABRT, SIGSEGV, SIGBUS and SIGXCPU to SIG_DFL before it sets its CPU limit. It does this so that the framework's inherited handlers do not treat the child's end as a crash of the test. SIGPIPE is not in that set. So if the parent has stopped reading, for example after the wall-clock guard has given up, the child's later `writeAll` to the pipe raises SIGPIPE. An inherited handler then claims it as the test's crash. Adding SIGPIPE to the loop that resets to the default lets the child simply die quietly, which is all we want from a late answer. I prefer this over ignoring SIGPIPE and checking for EPIPE inside `writeAll`, because nobody would read that answer anyway.

Alongside this I'm raising the wall-clock guard a lot. The CPU guard is what ends runaways. The wall guard only needs to catch a child blocked forever, such as on a lock held at the fork, so late writes should also become rarer on a loaded machine. A test could force the parent to stop waiting before the child writes. It should then check that the run reports a timeout and not a crash.